An order that opens with "never", such as "never read the book.", is not turned into a Thai prohibition. It should open with อย่า, the same way "don't" does. "never" inside a statement must keep its own meaning, so "I never read the book." should still give ฉันไม่เคยอ่านหนังสือ.

Today doSupport only handles do forms and the don't negatives. rulesTriggeredBy sets the DoSupport bit only for words starting with 'D' that are do forms or negatives. So "never" at the head of a sentence is read as the plain adverb ไม่เคย. An order like "Never trust a man" therefore comes out as a statement, not a prohibition. The fix is to let NEVER trigger DoSupport too, and to read it as อย่า when all of these hold: it is first in the sentence, the sentence is not a question, the next word is an exact verb that opens an object, and the phrase rules do not claim it. A verb followed by a phrasal particle (up, down, out, off, away, back) and then an object also counts, as in "Never give up your dreams". I keep every condition strict so that a subject in front ("I never…") keeps ไม่เคย.

The test should pin down both sides of this: "never read the book." must become อย่าอ่านหนังสือ., and "I never read the book." must stay ฉันไม่เคยอ่านหนังสือ.